Several test and benchmark programs each carry their own copy of a "find a free UDP port on localhost" helper. Some test helpers also repeat "wait until a condition holds". The copies are written with raw sockets or with QUdpSocket, and they return different types. Fold them into one shared helper for all test code. Each program should keep getting a free discovery port as it does today, with no difference in behaviour.

This benchmark, which starts a program under Xvfb and measures it, has its own freeUdpPort. It opens an AF_INET datagram socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. It checks none of the socket, bind or getsockname results. Other test sources have near-identical versions built on QUdpSocket, returning an int or a QByteArray. The Qt waitFor wrappers are copied the same way, with the same timeout. I want one freeUdpPort in kovra::test that returns uint16_t, and every caller converting the value itself. Here that means std::to_string, and in the Qt programs QByteArray::number.

For this file, that means including the shared header, deleting the local function, and dropping the netinet/in.h and sys/socket.h includes that only it used. measure() then calls kovra::test::freeUdpPort. The shared header must not pull in Qt, because this benchmark has no Qt includes, so it probably needs a plain POSIX implementation. That header and its source are the main thing still to check, along with the build wiring so this target can find it. The port is only "free a moment ago", so there is still a small chance of a clash; that chance is the same as before. A simple check is that the helper returns a non-zero port that can be bound right away.